Starting an off-line run silently drops whatever each channel was doing and begins a new run, and nothing records that. We want the run record to show that in-flight channel work was abandoned because of the off-line start, and to mark where the new off-line run begins.

StartOfflineProgrm1Click walks the channels and clears RxLength and Connected, then clears Busy, resets the gauge and closes any open port. It then calls EnumeratePorts and goes into the per-item setup loop. Any work a channel had in progress is lost with no trace. I'll pull in app/record_hooks.h and call RecordAbandoned(host, n, "off-line start") inside the reset loop, after Connected is cleared and before Busy is cleared. At that point the hook can probably still see whether the channel was busy and skip idle ones. I need to check how the hook decides that. After EnumeratePorts, and before the loop, RecordRunStart(host, "offline") marks the boundary.

The records probably need real timestamps. The test FakeClock gains UtcMilliseconds, returning a fixed utcBase plus ms. A test should check that a busy channel produces one abandonment entry with the "off-line start" reason. It should also check that the run-start entry comes after those entries, with a stable UTC time.